The ChannelMatrix tests, and several neighbouring sources, do not match the project's current formatting style. Some calls are wrapped early, and trailing comments and brace-initialised table entries are unevenly aligned. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs carry only real edits and the formatter check passes.

In the ChannelMatrix test file, two places differ from what the formatter now produces. In the case table of TheFocusFrameEnclosesOnlyTheRowsInUse, the two entries on the first line have a column gap that does not match the line below it. In TakesTheFocusOnAClickWithTheKeyBoxsTagAndHelpNumber, the QObject::connect call to focusEntered is split over two lines even though it fits within the wider column limit the other files are being reflowed to. The sibling files show the same pattern. Includes get re-sorted, short case labels are collapsed onto one line, long calls are either joined or rewrapped, and trailing comments are aligned.

I am making whitespace-only edits in this file and not hand-tuning anything else. Running the formatter over the whole set keeps the result reproducible. The test cases, the expected cells (such as Roller 127 giving 63) and the lambda calling Select_FocusText all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.